A filter made with its constructor is only completed (its Instantiate run) when it goes through Graph::AddAndConnect. If it is attached to a graph description with VisualFilter::SetHyxFilter and the description is instantiated, or if the host pre-initialises it itself, Instantiate is skipped. A compressor made that way never declares the layer types it compresses, so it behaves differently from a factory-made one, and hosts have to remember to call Instantiate by hand. Instantiate should run exactly once, before the parameters exist, whichever way the filter reaches a graph, and hosts should not have to call it.

Today the completion step lives in Graph::AddAndConnect. While the filter is still Created, it runs Instantiate once and then PreInitialize. A filter that arrives already PreInitialized is taken as it is, and the documentation says so: a host that drives the life cycle itself has to call Instantiate first. Instantiating a description probably pre-initialises each attached filter before adding it. In that case AddAndConnect only ever sees a PreInitialized filter, and a constructor-made filter is never instantiated. The Bench and Probe test helpers show the workaround, since each calls this->Instantiate() just before PreInitialize.

The gap exists because the guard sits on one entry point, when the real condition is "the first PreInitialize of a filter that was never instantiated". I could add the same call to the description code and to every host helper, but that copies the rule to each caller, and any new path would miss it. I'd rather put it in Filter::PreInitialize: when IsInstantiated() is false, run Instantiate before onInitializeParams. AddAndConnect, a description and a host then all get it for free. A factory-made filter already has the flag set, so nothing changes for it.

There are edge cases to keep. If the first pre-initialisation is refused, the retry must not instantiate again, so the flag has to stay set when onInitializeParams fails, even though the parameters are cleared. After RemoveAllFilters and DePreInitialize, a second add must not instantiate again either. In the attached path with a refusing filter, the description's attempt and the add's attempt both call onInitializeParams, and so does the retry. That makes three calls against one Instantiate. For a factory-made filter attached to a description, the description's PreInitialize is refused because the filter is not Created, and the graph should still take it.

Around the code change, the doc comments on Instantiate, IsInstantiated, PreInitialize and AddAndConnect need rewording. They should say the first PreInitialize instantiates and a host no longer calls Instantiate. Bench and Probe should drop their explicit Instantiate calls. The compression test that compares constructor-made and factory-made compressors should also run through a description, by giving its runThrough an attached mode.

In the FilterCreation test I'll add a path dimension to the table: Add, Attached and ByHand. Each row then states its expected number of onInitializeParams calls. For Attached, the source and the filter are each attached to a VisualGraph description, and the graph is replaced by the one InstantiateSimpleHyxGraph returns. Success means that graph is non-null, holds two filters, and has our filter at index 1. For ByHand, the test calls PreInitialize itself with the graph's last filter and then adds. One knock-on effect is that the factory case can no longer use graph->GetLastFilter() as upstream, because in the attached path the source is never added. It will take the source directly instead, and the source is only added to the graph for the non-attached paths.

The test has to pin down the exact call sequence. That is Instantiate, then the expected number of onInitializeParams, then onInitialize and onInputConnection. IsInstantiated must be true afterwards. Taken down and added again by the same path, with the source re-added first where needed, Instantiate must still appear exactly once. The rows should cover the constructor attached, attached and refused once, factory attached, and constructor by hand, next to the existing add rows.